The root arty's construction and destruction work lives only inside its constructor and destructor. Derived classes and the factory's code cannot run that setup or teardown on their own. The root's work should be callable as ordinary functions, with the constructor and destructor keeping their current behaviour.

Today the arty constructor sets `factory` in its member initializer list. Its body then registers one timed callback for each "cb:" integer in the description, under the factory's current id. The destructor is defaulted. All of this is reachable only by constructing or destroying an arty. The factory side is already being split the same way: its destructor, spawning and tick logic are becoming free registry functions. So I want matching free functions `arty_init` and `arty_destroy` in the header. The constructor forwards to `arty_init`, and the destructor forwards to `arty_destroy`, which does nothing for now because the root owns nothing.

Once `factory` stops being set in the initializer list, it needs a default member initializer of `nullptr`. Otherwise it would be indeterminate until `arty_init` runs. A test should pin down several things:
- after construction, `factory` points at the owner;
- a description without parameters registers no callbacks;
- one callback is registered per "cb:" entry, under the current id;
- destruction still works cleanly.